The database settings in cfg.ini and the configuration object behind them know three providers: SQL Server, a Jet file and DIP. There is no way to point the program at a PostgreSQL server. I want a fourth provider, PostgreSQL, configured by server, port (5432 when not given), database, user and password in the [db] section. The keys are pgServer, pgPort, pgDb, pgUser and pgPw, with the password kept scrambled like the others. A cfg.ini written by hand or by a deployment script with just these keys must be enough to connect, with no stored connection string. Files written before this must read exactly as they do now.

Today TDBConfiger reads the [db] keys of each provider in its constructor and keeps them as public fields. SaveSettings writes them back and finishes with a scrambled ConnStr, which StoredConnectionString builds for the chosen provider. For a Jet provider that is JetConnectionString; in the branch at the end, any other provider gets an empty string. When the built-in connection is not in use, GetConnectionString opens the ini file afresh, so what was last saved counts and not what the object holds, and returns the scrambled ConnStr. Nothing here knows PostgreSQL. The enum stops at ProviderDip, and a provider index of 3 would fall through to an empty ConnStr.

I will add ProviderPostgres = 3 to the enum and the fields pgServer, pgPort (defaulting to 5432), pgDb, pgUser and pgPw. I will also add a static PostgresConnectionString next to DipConnectionString. It produces "Provider=…;Data Source=…;Port=…;Initial Catalog=…;User ID=…;Password=…", with the provider name taken from TDatabase::PostgresProvider. I still need to check that the data layer defines that constant and really opens a connection from this form. Every free-text value goes through ConnectionValue, so a password such as "pg;密码" comes out in double quotes and does not end the string early. The port is just a number.

The obvious route is to treat PostgreSQL like Jet: StoredConnectionString builds the string, SaveSettings stores it in ConnStr, and GetConnectionString reads ConnStr back. That alone breaks the case I care about. A deployment script cannot produce a scrambled ConnStr, so a hand-written file would connect to nothing. GetConnectionString will therefore assemble the PostgreSQL string from the five keys in the freshly opened file each time it opens the file afresh, and it reads ConnStr only for the other providers. StoredConnectionString still gets a Postgres branch, so the saved ConnStr stays consistent. The constructor and GetConnectionString both need the same five reads, one from m_ini and one from a fresh TIniFile. I will put them in one small helper that returns a plain struct, so the key names and the 5432 default of these reads live in one place.

In SaveSettings the new keys go after ConnStr, after everything the other providers write. Files written before this change then keep their key order, and a reader of an older file finds what it found before. The password uses WriteScrambled and the port WriteInteger. A missing pgPort reads as 5432. Missing strings read as empty, and the connection string still comes out well formed. The dialog that sets providerIdx probably needs a fourth choice and fields for these values. That is outside this file and still needs a look, as does any place that assumes three providers. The header comment that says "one of three providers" should say four.

Edge cases: non-ASCII database names and passwords have to survive the GBK ini round trip. A password containing ";" must be quoted, not cut off. The password must never appear in plain text in the file. Switching to PostgreSQL must not disturb the SQL Server alias registration, which only runs for ProviderSqlServer.

The tests should cover the following. FillSettings sets all five pg fields, with a non-default port, a Chinese database name and a password holding ";". saveSettingsStoresEveryKey expects the pg keys after ConnStr in that order, checks that "pg;" is absent from the file, and shows all five values read back equal. connectionStringPerProvider gains a postgresql row with the exact expected string. A separate test writes the pg keys and providerIdx=3 by hand, without ConnStr, and checks that GetConnectionString still yields the full string.